The transport-specific packet functions in the device protocol header are named with a mixed-case suffix (SendPacketHid, ReceivePacketHid, TransactPacketHid, SendPacketCom, ReadPacketCom, ReceivePacketCom, TransactPacketCom). The transport gets lost at the end of the name, and the spelling does not match how HID and COM are written elsewhere. Callers should reach these functions as SendPacket_HID, ReceivePacket_HID, TransactPacket_HID, SendPacket_COM, ReadPacket_COM, ReceivePacket_COM and TransactPacket_COM. Every caller and test should use the new names, and no behaviour should change.

Today the header declares two groups of free functions: HID command-report send, receive and transact, and serial-port send, single-frame read, receive and transact. The transport is glued onto each name as "Hid" or "Com". The functions also call each other by these names. TransactPacketHid calls SendPacketHid and then ReceivePacketHid on each try, and ReceivePacketCom reads frames through ReadPacketCom. TransactPacketCom probably calls the serial send and receive the same way, and I need to check that body when I rename it. The goal is names where the transport stands apart as an uppercase tag after an underscore. That makes the HID and COM pairs easy to tell apart at a call site.

I could wrap each transport in its own namespace, or overload one SendPacket on a transport tag type. Both would change how callers are written, well beyond the spelling. Overloading would also blur things, because both send functions take a packet and a Handle. A plain rename keeps every signature, parameter order and comment as it is. In the header, the continuation lines of the two-line declarations (ReceivePacket_HID and TransactPacket_COM) have to be re-indented by one column so the parameters still line up. The same goes for the matching definitions in the source file.

I am not keeping aliases for the old names, so everything that uses them has to move in the same step. That means the definitions and their internal calls, and the serial and HID protocol tests, which call SendPacketCom, ReadPacketCom, SendPacketHid and TransactPacketHid. The transport-neutral operations further down the header probably dispatch to these functions too, and I need to search the whole project for any remaining old spelling. The tests need no new cases. Their assertions on purges, writes, poll counts, sleeps and frame sizes stay exactly as they are. If the build succeeds and those assertions still hold, the rename has not changed behaviour.